The include guard in the link follower header still reads KORVANTA_READER_LINK_FOLLOW_H_, while the code lives in namespace korvanta::links. The guard should match the header's current location and naming, so guards stay unique and predictable across the reader headers.

The header declares link_task and related pieces inside namespace korvanta::links, but its guard macro uses the singular LINK. That probably reflects an older directory or file name. The guard works today. It is still misleading, and a future header whose path really maps to LINK_FOLLOW could collide with it and silently drop one of the two declarations. I rename the opening #ifndef, the #define and the trailing #endif comment together to KORVANTA_READER_LINKS_FOLLOW_H_, so all three stay consistent. Nothing else in the file changes.

I keep the include guard rather than switching to #pragma once. The surrounding code uses guards, and mixing styles only for this file would be odd. It still needs a look whether any other file tests or defines the old macro name. If one does, it has to change too. The only real test is that everything including this header still compiles, with no duplicate-definition or missing-declaration errors.